Some lines in the content code, tests and benchmarks run past the project's column limit, and some includes are out of the order the formatter wants. Running the project's formatter should leave these files unchanged, so that real edits stand out in review and the format check passes.

In DemandRows, the constructor's initializer list sits on one line and runs past the column limit. The kPosition early return in CellText does the same. The sibling files have the same problem. FileRowSource::RowsFor builds its ContentRows in a call that is too wide. The tests have over-long EXPECT_EQ calls, loop headers and byte tables. The benchmark has a nested conditional for the kind name. One search test puts its own header first, apart from the others, when it should sit in alphabetical order among the project includes. All of this is layout only.

I want the formatter's own output, not hand-wrapping, because then the next run leaves these files unchanged. So the initializers go one per line and the long return moves to its own line. Nothing in the logic should change. Bounds like row < Count() and the loop limits have to stay exactly as they are. The existing tests already cover behaviour and should still pass unchanged. Running the format check over the tree is the real guard against these lines drifting back.